Several UI test files each carry their own identical copies of the message-sending helper, the test-output directory helper and, in some cases, the block that defines the standard settings variables. These copies can drift apart. The tests should share one definition of each helper so that behaviour stays consistent and changes only need to be made in one place.

Today this test file defines an inline send that wraps rt::sendMessage with the argument vector's data and size. It also defines an inline outDir that builds a test-output directory next to QRF_BIN_DIR, creates it and returns its path. At least two other UI test files repeat the same code word for word. Some also repeat the list of settings memvars, such as StdLang and StdDlgFntName, and each one is created with publicCreate and then set with memvarSet. I am moving these into a shared support header under tests/support, in a uitest namespace.

In each file I pull the helpers back in with using-declarations rather than rewriting every call site, so the existing bare calls to send and outDir keep compiling. The fixture that also sets DataPath still needs that variable set on its own, after the shared defineSettings. The filesystem include in this file probably stays, because other code here may still use it. The existing tests should pass unchanged. The things to check are that screenshots still land in the same output directory and that send still forwards its arguments correctly.